The image generators (end picture, text background, logo, font) each parse their own command line, and they disagree. Some accept stray extra arguments or take "--preview" anywhere, and their usage texts differ. All of them should behave the same way and report errors consistently.

Each generator's main does the same four things: parse an optional preview path, check the arguments, draw, then write the .qim file and possibly a PPM. Any exception prints "name: message" and returns 1. The copies have drifted apart. vexor-endpic and vexor-logo loop over argv, so the last argument that is not a preview becomes the output and extra arguments are silently dropped. vexor-textbg and vexor-font only accept "--preview FILE" at the front and demand an exact argument count. The usage strings also mix "OUT.qim" and "out.qim".

I'll declare one shared runner in the picture header. It takes argc and argv, the tool name, the usage tail, the number of input arguments, and a draw callback that receives those inputs. It needs <functional>. I'm following the stricter textbg and font style: the preview option comes first, and the count must be exactly inputs plus one. That changes endpic and logo, which will now reject extra arguments and a trailing "--preview". Tests should check that a wrong argument count returns 2, that an exception from drawing returns 1 with the name prefix, and that the preview is written only when asked for.